The autopilot's ship keeps running into enemy shots, enemies and pods. Its avoidance only moves it up or down, and it predicts threats as if the ship kept its height and speed. It does not account for the ship's own thrust, drag or lane change, or for how flying enemies are actually kept between the ground and the sky. Near the ground it often has no room left to dive. The ship should avoid whatever its chosen controls would fly it into, using speed as well as height when that helps, and otherwise keep following its target.

Today `AutopilotControls` calls `threat`, which runs `foresee` over every live enemy shot, enemy and pod. `foresee` projects each one forward up to `LOOKAHEAD` steps against a ship that keeps `shipVelocityX` and stays at `shipY`. It returns a band of heights to avoid, and the autopilot steers to 8 units below or above that band in place of `aimHeight(target)`. The model is crude. The ship's horizontal speed never changes with thrust or drag. A lane change in progress is ignored, and the z test uses a loose margin of 20. Enemy velocities are halved as a guess, and flying enemies are projected in a straight line even where the game would hold them between ground + 20 and 179. Dodging is only vertical, so when the band is pressed against the floor or `CEILING`, the only move is the wrong one.

My plan is to stop guessing a band and check the controls instead. Steering and lane logic first set `c` as they do now. A new `dodge` step then simulates those controls and asks when they would first lead to a hit. If that is beyond `LOOKAHEAD`, nothing changes. If not, it tries combinations of climb (up, down, hold) and thrust (wanted direction, none, opposite, right, left) and keeps whichever meets nothing or meets latest. The wanted choice goes first and only a strictly later meeting replaces it, so ties keep the controls closest to what steering asked for. That is better than patching the band: a slowdown or reversal is often the real escape from a shot, and it can only be judged by simulating the ship.

The simulation in `firstMeeting` has to follow the ship closely enough to trust. Height moves by a climb rate of 2 per step. It is clamped between the lower of `floorHeight()` and the current height, and the higher of 190 and the current height, so a ship already outside that range is not snapped back. Thrust adds `THRUST` while the speed in that direction is under 4. With no thrust, or during a lane change, `DRAG` pulls speed toward zero. While `laneChangeTimer` runs, z moves 5 per step in the direction given by `laneChange`, and thrust has no effect. These rates and limits should be checked against the ship code before I rely on them.

Movers are gathered once per frame into a fixed array sized by the shot, enemy and pod counts. I need to confirm those constants match the arrays being walked. Shots keep their own velocity. Only enemy kinds 2 to 5 are treated as moving, and kinds 2 and 4 as flyers clamped to between the ground + 20 and 179. Pods and other enemies stand still. The hit test keeps the same shape as before, half the ship's height below and a fifth of the mover's height above, but with a margin of 4 and tighter z and x margins.

The second fix is `aimHeight` near the ground. Without the band logic, a target sitting low leaves the ship at floor level with nowhere to dive. For non-walker targets I raise the laser height to at least 16 above the floor plus `LASER_HEIGHT`. It is capped 4 below the target's top, so the shot still lands. `CEILING` stays 188; I only note why it sits under 190.

A test should place a shot heading into a ship that holds height, and check that the controls change while the same scene without the shot leaves them untouched. It should check that a ship pinned near the floor with a shot overhead slows or reverses instead of climbing into it. It should also check that a lane change in progress counts toward z and blocks thrust, and that ties keep the wanted controls.